While an FTP send is running from the reserve panel, closing the main window does not wait for it. The window should stay open until the send finishes and its outcome is shown, and then close on its own. A close should never cut a send short.

Right now Form1::closeEvent commits a pending in-place edit and goes on with the close no matter what the FTP panel is doing. Probably it also reaches saveOnExit, which bails out when a send is already running. So a close that comes in during a panel send, for instance from the window system while the progress dialog is up, tears the window down under the send. I want closeEvent to ask the panel first, through FtpPanel::of and a new holdClose(). When holdClose() returns true, closeEvent ignores the event and returns before anything else runs.

The panel decides two things. It reports whether a send is running, and it remembers that a close was asked for, so that send() can call m_form.close() once the outcome is shown. The send that saveOnExit itself starts runs inside a close. That one must not re-arm a second close, so holdClose skips setting the flag for it. On the panel side, a send that ends without Done now marks that it left files. A later saveOnExit that does not send then clears them the way the panel's "Закрыть" does. The tests should pin that while a send runs, whether from the panel or at closing, Esc, closing the dialog and clicks on the window all leave the dialog up, and that the window closes after the send.